The engine tests assert more than the behaviour they are named for. The score test also checks the internal loop count, and the timer test also checks the final result label. Both checks make the tests brittle. Each test should check only its own contract, so it fails only when that contract breaks.

Right now ScoreIsFloorOfOnePointSixTimesIterations calls endAfter(iterations), clicks Command1 and then checks three things. It checks that dblLoops() equals iterations, that label1 reads "Result: " plus the floored score, and that the pointer sequence is {11, 0}. The label already proves the run lasted the scripted number of iterations, since the score comes from that count. The dblLoops() check only pins an internal counter, and it probably gets in the way of reworking how the loop is counted. RunArmsTimerThenSetsIntervalThenCountsTicksToOneHundred is about the order of timer arming, interval and ticks. Yet after comparing host.log it also demands "Result: 160". That ties a timer-ordering test to the scoring formula, which the score test already covers.

I am dropping both extra assertions rather than rewriting them, because their meaning already lives in the right place. The score test keeps the label and the pointer check. The timer test keeps the full log through the "disable" entry. Other suites are probably being trimmed of over-reaching checks in the same way, so they are worth a look. I am also putting the support includes in alphabetical order, runtime_probes before scripted_host.